When a tile outside a set's slots is requested, the set logs an error and raises std::out_of_range with just "vector::at out of range". A set drawn every frame logs that error on every frame and floods the log. The raised message also says nothing about which tile or file was involved. Each raise should name the tile number and the set's file. Only the first bad access per loaded set should be logged.

Today `get_tile` on a tile set logs "Attempted to access out-of-bounds tile: few:N" for every bad index, then raises an out_of_range whose text is just "vector::at out of range". The windows and title draw their sets each frame, so one bad index becomes one error line per frame. The exception text says nothing about the source, so a caller that catches it cannot tell which set was at fault. I'll keep the "vector::at out of range" prefix and append ": tile N of 'tilesets/<name>.tessera_tileset'". Code that matches on the prefix then still works, and the message names the file. Logging becomes a once-per-set flag held on the set itself, not a global one. A set loaded again after the media library restarts, which the cache test covers, then reports again.

This test should request 1, -1, 1, 2 from a one-tile set. Every raise must carry its own n and the file. The captured error lines must be exactly the single entry for tile 1. Later bad indices stay silent, and that includes the different index 2. Negative indices need the same message format.